The simulated drive can only be stepped in bulk. Nothing lets a caller watch its fast per-axis signals (following error, load angle, rotor velocity, current amplitude) millisecond by millisecond while time advances. That matters for plotting and checking motion the way a real drive's fast trace would show it.

Today SimulatedDrive::advance hands the whole interval to each SimulatedAxis in one call and bumps m_time by the same amount. Anything in between is lost, so a scope-style view of an axis during a move cannot be built from outside. I want an optional callback on the drive, held as a std::function, that receives the time, the motor number and that axis's signals. When it is set, advance steps one millisecond at a time and calls it for every axis after each step. When it is empty, advance keeps the existing bulk path, so callers who don't watch pay nothing and the axis integration stays as it is now. I prefer this to making callers call advance(1) themselves, because one subscription works for any caller of advance.

This also needs SimulatedAxis::driveSignals(), which turns positionDeviation into microsteps and guards against a zero encoder count, plus the drivesignals.h include. A test should check that with a sink set, advance(n) calls it n times per axis, with time stamps going up by one, and that clearing the sink restores the bulk behaviour.